When the Sun raster import filter refuses a file, for example one of unknown format or one cut short, it leaves that file open. The host keeps the filter alive, so on Windows the file stays locked: other programs cannot replace or remove it until the host lets go. Every import should leave its file closed, whether it succeeds or fails, just as a successful import already does. The cross-module test should check both the failed case and the successful case. The fuzzer's comment, which currently says that an error leaves its file open, should no longer say so.

`SunImportFilter::ImportFromFile` opens `m_file` and then reads the header and the image in the same function. The header switch and the other checks report problems by throwing, so an exception leaves `m_file` open until the next import or until the filter goes away. My plan is to split the function. `ImportFromFile` keeps the open call and wraps everything after it in a try block. The body moves into a private `ImportOpenFile`. On any exception I call `m_file.CloseNoThrow(false)` and rethrow. Closing must not throw there, or it would replace the real error. The success path presumably already closes the file before it hands over the image, but I still need to confirm that.

The test currently has `NothingHoldsOpen`. On Windows it tries to remove the file; elsewhere it looks through /proc/self/fd for a descriptor that matches the path. That only covers one named file, and it needs a copy of the good file in the temp dir so the copy can be deleted. It is simpler and wider to count the entries in /proc/self/fd before the failed import and compare that count after the failed import and again after the good one. I use the error_code overload of `directory_iterator`. Where the directory does not exist, the count is then 0, not an exception, so the good file can be read straight from DataDir.

One edge case is that the iterator holds its own descriptor while it counts. That happens in every call, so the comparison stays fair. The trade-off is that on Windows the count is always 0, so this check only has teeth on Linux. I will note that the reason behind it is the Windows lock. The test should pin down that the count does not change after a refused import or after a successful one. The fuzzer comment about errors leaving the file open also needs rewording.